The CLI user table lives in shared memory, and another process can truncate or shrink it while this library still has it mapped. When that happens, any step that reads or writes an entry (setting the pid, freeing a slot, reserving, filling an entry, freeing stale entries) touches a page past the file's end and the host process dies of SIGBUS. Each of these steps should instead fail as it already does for other table problems, returning its usual failure value and logging a line that gives the table's current size against the mapped size. Callers also need a way to read an entry's bytes that fails the same way.

Today the guards in CliUserInfo only ask isValidEntry, which checks that a mapping is held and that the index lies in 0..14. They never ask whether the file behind the mapping still covers the mapped bytes. When another process shrinks the table, memset in initEntry, storeInt in setPid, and whatever reserveLocked, takeEntry and freeStale do to entry bytes all touch pages past the file's end, and the kernel sends SIGBUS. Callers that read entry(index) directly fault the same way.

I'll add a check on CliUsers_ptr. It can fstat the descriptor and compare st_size against the mapped length. On failure it calls fail with the function name and a message saying the table "is N bytes, shorter than the M mapped", and a failed fstat is reported through describeError. Each entry point then calls it right after isValidEntry. reserve and freeStale pass their exported names, takeEntry passes "swmUpdateCliUserEntry", and the member functions pass __func__. I considered catching SIGBUS with a handler plus sigsetjmp, but a process-wide signal handler in a library is intrusive and hard to get right. A size check before each access is simple, and the header will state plainly that a shrink between the check and the access can still fault. The check runs before lockReservations, so a shrunk table never takes locks.

Code that reads raw bytes through entry() has no checked path, so I'll add readEntry. It returns an optional fixed-size array copy of the entry and gives nullopt for an invalid index or a shrunk table. entry() stays unchecked, and its comment will say so. One test can take each step in turn: map a full table, reserve slot 0, truncate the file to zero, then run the step in a child process. It should assert the -1 result together with the exact log line, so a SIGBUS would show up as a crashed child. The invalid-index test should also check that readEntry returns nothing.